The window test file carries three checks that sit outside the message, input and cursor behaviour the suite is meant to cover. They check the created window's exact size, title and SDL flags, the desktop size under the offscreen driver, and the bit layout of plat_pack_pos. They tie the suite to driver and setup details rather than to behaviour callers depend on. I want them dropped, leaving a suite focused on queueing, dispatch, cursor clipping and key mapping.

Right now the fixture-based PlatWindowTest opens with WindowHasExactClientSizeTitleAndNoResize. It asserts an 800 by 600 client area and the title "quorvel". It also asserts that SDL_WINDOW_OPENGL is set and SDL_WINDOW_RESIZABLE is not, and that a second plat_window_create returns nullptr. Those are facts about how the window is set up and about what the SDL driver reports, not about what the platform layer delivers. Further down, the free-standing PlatWindowPure test DesktopOfTheOffscreenDriver checks plat_desktop_size under the offscreen driver and then calls plat_video_end itself, outside any fixture. A plain TEST that ends video state on its own probably makes the suite sensitive to test order. PackPosKeepsSixteenBitsEach pins the packing of plat_pack_pos as raw arithmetic.

I could loosen these instead, for example by accepting any positive client size or dropping the flag checks. But what would be left would assert little beyond "a window exists", and every other fixture test already depends on that. So I remove the three tests outright. The whole PlatWindowPure group goes with the last two. EmptyQueueAnswersNoMessage then becomes the first fixture test, and PlatKeyMap follows CursorClipFollowsTheWindow directly.

Nothing in the remaining tests should rely on the removed ones having run first. The fixture's own setup and teardown still have to create the window and end video around each test now that no free test calls plat_video_end. I still need to check that. After this, the suite should pass in any order, and running it shuffled is the check I want to hold.